Every record in the QUIL API lists its fields in more than one place. There is a list for equality, and a separate frame schema for reading, which names each JSON key and member again. Writers such as SetFoV build their JSON bodies by hand. Adding or renaming a field means editing every copy, and one copy can easily fall out of step with the others. I want each record's fields declared once, with reading, comparison and writing all following that single declaration. Frame records should only spell out the keys that need special handling.

In this file, Profile and AugmentedProfile share a helper, ProfileFields. It lists qualityID, timestamp, prec, xStart, length and the walked "points" field, and AugmentedProfile appends brightness through tuple_cat. Image spells out its six ROI and binning fields beside the walked "pixels" decoder. ProfileMeta and ImageMeta have schemas that only repeat key and member pairs. All of this duplicates what each record will now declare in kFields, the same list that equality uses. Every plain Field entry is pure repetition. Only the converted timestamp and the walked points and pixels carry real information.

So I want the schema to be Derived<R>(overrides...). It takes R::kFields and replaces just the entries whose keys are given. That beats keeping hand-written tuples, which would rot again, and it beats a shared base list like ProfileFields. AugmentedProfile then picks up brightness from its own kFields, and the tuple_cat and ProfileFields helper can go. The meta records need no schema of their own, assuming the default Schema probably derives from kFields when nothing is overridden. I still need to check that. Measurement and FoV schemas move the same way.

The awkward edge is points. The sensor sends one "points" array that alternates x and z. The record, though, probably lists xValues and zValues as members with no JSON key of their own. The override has to say that it fills those two, which is what Filling({"xValues", "zValues"}) is for. Without it, the derived reader would go looking for keys that never arrive. Overrides must also keep record order, and an override key that matches no kFields entry should fail loudly.

Tests should read Profile, AugmentedProfile (including brightness), Image with pixels, and both meta records from sample JSON, and check that the results match the previous values. They should also confirm that no error is raised for the absent xValues and zValues keys.